Checking which local user owns a peer's socket can only be answered later, through the event loop, but admission decides each connection on the spot. A held connection must wait for that answer, however long, and be refused or raised only on it.

Today `Admission::admit` asks `rules_->refusal` synchronously and refuses before it even starts holding, so an answer that arrives later has nowhere to go. I want `admit` to hold the request as usual and ask the rules through a callback. The answer lands by request id, since the request may be dropped meanwhile. If `endHold` fires before the peer is checked, it must only note that the hold is due. The answer then either refuses or ends the hold. This also covers a peer that vanishes before the answer, which becomes a refusal with its own text. The defer limit lives on `ListenSocket`, yet only admission uses it. `admission.cpp` and `refusal.cpp` include `tcp_socket.h` just for that constant.

So I move `kMaxDeferMs` onto `Admission` and drop those includes. I also fix the comments in the refusal enum and the listen-socket header. Callers such as this TCP socket test, which waits twice the defer limit for the silent peer's close, now name `Admission::kMaxDeferMs`. Nothing else in that test changes: the expected "within 5 s" text still follows from the constant divided by 1000. A new admission test should pin down the order of events. Well past `kHoldMs`, with the peer having spoken, there is still no request and no refusal, and one request is pending. Then the answer decides it: the program's user is raised, while another user or a gone peer is refused with the exact text.